The Polygon Isochrones tool shows up on the toolbar with its caption, tooltip and bitmap, but clicking the map with it does nothing. It should work like the other network tools. A click picks the nearest network node as the centre, the engine computes zones for the configured break values, and the map shows the zones as one polygon layer, cut to the clip layer when clipping is on. Each new click has to replace the previous result and centre marker. A failure must not leave the pointer stuck or the settings file unstamped.

Today `IsoPoly` has only its constructor, which passes the caption, tooltip, message and bitmap id to `ToolBase`. It has no mouse handler, so the tool can be selected but a click produces nothing. The building blocks already exist as shared helpers in the common folder: network readiness checks, clip-layer lookup, stop-label sweeping, marker graphics, projection copying, zone clipping and copying, and zone renderers. The multi-centre tool is being written against the same helpers, so I want this one to read the same way.

I split the work into `mouse_down` and `run`. The guards go in `mouse_down`: `CheckNetworkReady`, dropping a clip layer that no longer exists, and `refuse_without_zones`. These return before anything changes. Only after they pass do I create a `ClickRun`. Its job, as I intend it, is to stamp the settings file and restore the pointer however `run` exits, including when a host or engine call throws. That is why the early exits inside `run` are plain returns or `end_without_result()` calls, with no cleanup of their own.

`run` first clears the previous result. It sweeps the stop labels, removes the "IsoPoly" output and the "IsoPoly1" intermediate, and deletes the "IsoPly" shapefile. If `gPolyCentre` holds a point, it removes that marker and resets the point. Then it applies the engine settings and converts the click to network coordinates. If no node is near the click, it simply returns. Otherwise it marks the node as the polygon centre, sets it as stop 1, and sends every break from `gZoneValues[1..gZoneCount]`.

The output depends on `gClipMode == 1`. When clipping, the engine writes "IsoPoly1" inside the clip layer's extent. If no clip layer is found, it uses the extent of the network layer instead. Afterwards a clip layer with exactly one feature goes through `ClipZonesByPolygon`, and one with more features goes through `PrepareClipOutput`. When not clipping, the engine writes "IsoPly", and I copy its features into "IsoPoly" in last-first order. The doughnut setting passes -1 rather than 0 to `WriteZonePolygons`. I copy the network projection before writing, and a failed copy ends the click without a result. I look up the clip layer a second time after the write, because it may be gone by then. In that case the user sees "Clip layer not found".

After the output is shown, I render by cost end only when there is more than one zone. Then I move the network layer to the top and refresh the view. Last, I remove the intermediates, including "IsoPoly2". "IsoPoly2" is the name the multi-centre tool uses for its zones before clipping, so a leftover from that tool does not linger next to this tool's "IsoPoly". The zone limits are kept in the `zone_limits_` member, which the header needs to declare. The `ClickRun` type, `ZoneOrder`, `ClipExtent` and `ExtentIn` helpers all need a look to confirm they have the signatures I am calling.

A test should pin down several things. A second click replaces "IsoPoly" and moves the centre marker instead of adding another. No "IsoPly" or "IsoPoly1" file or layer survives the click. With one zone no renderer is applied, and with several zones the cost-end renderer is. Doughnut mode reaches the engine as -1. A click away from any node leaves the map cleared with no output. A clip layer removed between the write and the clip shows the message, and the pointer and settings stamp still come back.